Today quen-sim only boots the simulated Windows PC and prints a short status block: the clock mode, whether a system thread ran, how long a demonstration wait took, and how many verifier reports there were. None of that is what a driver engineer sits down to look at. The tool should plug an emulated USB audio device into the machine. The user picks it by catalog name, with the rvd3 as the default, and the catalog includes real devices' descriptor dumps. The tool should then show the descriptors as the USB stack delivers them and the driver's device start through to its filter description. It should be possible to list the available devices, and every verifier finding should be printed, not just counted.

Right now main parses the options, builds a host::Machine, and calls Boot. Boot attaches the calling thread and starts a "boot check" system thread that sets a flag. It waits on that thread, then sleeps kDemoWaitMs of machine time while the steady clock measures the real cost, and returns a BootReport. main powers the machine off, prints a header and four labelled lines (clock, kernel, demo wait, verifier count) and returns nonzero when the kernel is not up, the wait failed, or the verifier reported anything. It exercises the kernel and nothing else, so nothing a driver author cares about actually runs.

I'll keep the boot check, because it is still the cheapest proof that the kernel works before anything USB-related runs. I'll shrink it to a single line and make it a function, BootCheck, that returns whether the kernel is up. It will no longer own the ThreadAttachment. The device work needs the same attached thread, so I'll open the attachment once in main, in a scope that covers both BootCheck and a new RunDevice. I'll chain them with && so no device gets plugged into a machine whose kernel did not come up. Closing that scope before PowerOff keeps the existing order: detach first, then power off.

Device selection belongs in the options and the catalog, not in this file. The options struct gains device (defaulting to "rvd3"), dataDirectory, and listDevices. Here I'll resolve the data directory, falling back to the catalog's default when it is empty. Then I'll handle --list-devices before any machine exists, and build the device with MakeDevice, also before the machine. A bad name such as "--help", which the option tests deliberately let through, should fail early with exit code 2. That keeps it apart from the exit code 1 a failed run gets, and no machine gets booted for nothing.

RunDevice creates a UsbHostController on the machine and plugs the model into port 1. It prints the device description and the speed, noting when the speed was inferred from the descriptors. If Plug returns no PDO, the controller could not read a device descriptor, which a broken dump can cause. In that case I'll say so and return false rather than trying to read descriptors from nothing. Otherwise a StackDescriptorReader on the PDO feeds the descriptor report, with highSpeed passed in so the report can interpret the descriptors correctly. The device start report follows. The controller is a unique_ptr local to RunDevice, so it is released as soon as the run ends. I'll also reset device.model after the attachment closes and before PowerOff, so the model does not outlive the machine it was plugged into.

For the verifier, a count is not enough once a real driver path runs, because the engineer needs to see which check fired. I'll take Checks().Reports() and print each one with VerifierCheckName and its message, then return 0 only when everything succeeded and that list is empty. That needs Reports() and VerifierCheckName to exist on the host side, which still needs a look. The clock wording also moves into the boot line: "virtual clock" or "wall clock x<scale>".

The option parsing is what the tests should pin down. The default device is rvd3. --device and --data work both as separate and as joined values, and the last --device wins. A value that looks like an option is still taken as the value. Missing or empty values are refused, and --list-devices combines with --data. Lookalikes such as --devices= or --database stay unknown, and the usage text mentions --list-devices and real:NAME. The reporting itself is probably best covered by the report modules' own tests rather than through main.